On the Ukt main screen, some words do not follow the chosen language. The low-ink and no-ink warnings come from the text table, and in some languages they have a line break (for example "ENCRE\nFAIBLE"). The status label shows them as rich text, so the break is lost and the two words run together. The pause button shows only a picture, with no word saying whether it pauses or resumes. Every language the Orvenda edition offers should read fully and correctly on this screen. The ink warning should keep its line break, and the pause button should name its action below the symbol in the saved language.

In ShowInkLevel, a level below INK_LEVEL_EMPTY or INK_LEVEL_LOW puts the word from CUILanguage::get_gui_str into the kRedWord template and sets it on lblInk_sts. That template makes the text rich text, and rich text treats a plain '\n' as ordinary whitespace. The text table's line breaks, which fit the longer French words into the label, therefore disappear. The fix is to replace each '\n' with "<br>" before the word goes into the template. I could also edit the table entries, but the table probably feeds other places that use plain text too. So I keep the change at the one spot where the text becomes rich. A small helper in the anonymous namespace covers both the no-ink and low-ink branches. Words that have no break pass through unchanged.

The pause button is styled only through kPausedStyle and kRunningStyle, which set background images. It carries no word, so nothing on it changes with the language. I want a function that picks the resume caption when PausedFlag is non-zero and the pause caption otherwise, and draws it with SetPictureCaption and PICTURE_WORD_BELOW_SYMBOL. SetPictureCaption comes from picture_captions.h, which this file now has to include. on_btnPause_clicked calls the new function after toggling, so the word follows the new state. The same function probably also needs to be called from the screen's general caption refresh. That refresh runs on a tab change and after a language switch, so the word can change language without a click. That wiring still needs a look. The function may run before the printer controller exists, so it treats a null g_PtrCtrl as not paused instead of dereferencing it.

Other parts of the screen move their fixed English captions into the caption table at the same time. These include the paper and printer checking lines, the firmware line, and the update progress label. This file's part is only the ink words and the pause word.

The test should walk every tab in each language from UI_LANG_ENGLISH up to UI_LANGUAGE_COUNT. It should put the fake printer in error with the ink low so that the status words actually appear. It should then report any text that is identical to the English walk. A separate check that the ink label keeps its break as "<br>" would also help.